The simulator's script entry point runs a translator script (build, cancel, send or extract) and exits at once. Tests cannot catch the script at a known point, such as after its work is done and its files are written but before it returns to Pabeka, so they cannot kill Pabeka right there. Tests should be able to hold a chosen script at that point on request, so crash recovery can be tested reliably.

Today main switches on SimScripts::actionOf(script) and returns each handler's result directly. Unknown falls out of the switch, prints the "skrip tidak ditemukan" message to stderr and returns 2. There is no point after a handler finishes where I can hold the process. So I keep the action in a local, default the code to 2, and let each case store its result and break. Unknown prints the same message and returns early, because it has no script name to pause on. After the switch I call folder.pauseIfAsked with SimScripts::scriptName(action), then return the stored code. The exit code is unchanged for every path.

The pause has to come after the handler, because the point is that the status file and outputs are already written. Putting the wait inside each handler would repeat it four times. The name comes from scriptName, which gives the names the status files use, so the PAUSE switch can list PKGWQ and the others. A test should check that PAUSED.<name> appears and the process waits while PAUSE exists, that removing PAUSE lets it exit with the handler's code, and that an unnamed script does not pause.